The fuzz harness builds the game by hand: a Form1 on the headless platform, a Dispatcher wrapped around it, and a Form1View over the form. Its dump helper also comes from the trace tool. The game is now set up as one session, and the dump lives with the shell's script code. The harness should drive the game the same way the trace tool, the tests and the window do, so it exercises the real setup and keeps building.

At present the fuzzer includes shell/dispatcher.h and shell/form1.h and assembles Form1, Dispatcher and Form1View itself. It takes Outcome from Dispatcher and calls vandrel::headless::appendDump from trace/dump.h. The trace tool, the test game and the Qt window are moving to a single Session that owns the form, its dispatcher and the view, and the dump moves under shell/script. To match them, I construct a Session on the HeadlessPlatform and hold a const reference to the view it exposes. I take Outcome from Session, and call vandrel::appendDump from shell/script/dump.h. I keep the variable name `dispatcher` so that the load, ticks and event calls further down stay as they are. This assumes Session offers the same load() and ticks() members the old Dispatcher had, which should be checked.

OptionGroups and checkInvariants now receive the session's view. That view has to stay valid for as long as the Session lives. Holding it by reference instead of copying a Form1View probably matters, because a copy made from a form we no longer own might not track it. Running the fuzzer briefly on its corpus should show that the load still returns Ran, that the invariants still hold, and that the dump opcode still produces output.